Copying rows from a grid with Ctrl+C only swaps tabs and line breaks in a cell for blanks. Everything else goes to the clipboard as is. Pasted into a spreadsheet, a cell beginning with "=", "+" or "@" from the dealer's data runs as a formula, and escape or other control characters come along too. The clipboard should guard each cell exactly as the CSV output does, while plain numbers such as "-1200.00" stay numbers.

Today the grid's tabbedCell helper only turns tab, CR and LF into spaces. CSV output now runs every field through core::spreadsheetCell. That function puts an apostrophe before a cell that looks like a formula, keeps plain numbers like "-7", and drops CR, escapes and other control characters except the tab. Ctrl+C text goes into the same spreadsheets, so I want it to follow the same rule instead of a second hand-written filter that would drift. So tabbedCell calls spreadsheetCell first and then replaces any remaining tab with a blank, because tabs separate cells on the clipboard. The order matters. The guard judges the original text, so "\t=1" becomes "'\t=1" and then "' =1", exactly what CSV would make of it apart from the tab. Line breaks are dropped by the guard rather than blanked, so "R\x1B[2J\r\nx" comes out as "R[2Jx". The comment on GridView::selectedRowsText needs to say this now.

The test needs a TextGrid with two headings and one row. It selects the row quietly and compares selectedRowsText() against the heading line plus the guarded cell. Its cases are a formula, a negative amount that must stay untouched, an @ call, a leading tab, and an escape with a CRLF.